The benchmark program measures time-budgeted iterative-deepening search, but nothing says how much of that time goes to checking the deadline. The deadline test was just reworked so that it reads the clock rarely. We still cannot tell whether those tests cost anything in a real search. Add a measurement of the same iterative search run with no clock reads at all, on the same positions and to the same depth. After the runs, print the ratio of the timed search's CPU time to that figure, so the overhead of the deadline tests shows up as one number.

Today search_iterative_fast runs engine::analyze over signature_positions() to SEARCH_DEPTH with a real time budget. It reports nodes through report_nodes against iterative_nodes_fast(). Every deadline test in that search is part of the measured time, and no baseline exists to separate it out. The RatioReporter already exposes cpu_seconds by benchmark name, and main already uses it to print the evaluate-per-call figure. So a comparison printed after RunSpecifiedBenchmarks fits the existing pattern.

To get a search with no clock reads, I want to reuse analyze unchanged, not add a test-only switch to the engine. A test already relies on a TickClock set near the top of its range: an overflowing budget means no deadline. I'll build an engine::TickClock at std::numeric_limits<std::uint64_t>::max() seconds with a one-second Duration. Adding the budget then overflows, so analyze gets no deadline and never tests one. That measures exactly the work minus the deadline tests. Duration now lives with the deadline code, not with the search-stats header, so the include that provides engine::Duration and engine::TickClock needs a look. I also need <limits>.

The clock is rebuilt inside the loop for each position, so each analyze starts from the same state. Node counts should match the fast timed run, because the same positions and depth are searched. The new benchmark therefore reports against iterative_nodes_fast() as well. I'll register it as "search_iterative_unclocked" next to search_iterative/fast. It keeps the millisecond unit, and like fast it has no fixed iteration count. The ratio prints only when both names produced a CPU time. That way a filtered run that skips either one prints nothing instead of reading an empty optional. No correctness test is needed beyond the existing overflow test.